Today `make` only accepts an art folder. It insists on a backdrop for every colour scheme and always fills the disc with the sample content. A publisher who wants their own files on the disc has no way to supply them. `make` should take a content folder (`--content`, with `--art` still accepted and meaning the same) laid out like the disc's Files/ in any letter case. It should use the publisher's files wherever they exist and fall back to the sample's elsewhere, reporting each file taken from the sample. It should require only the current scheme's backdrop, and refuse ambiguous or conflicting input before writing anything.

Right now `make` takes `--program` and `--art` and lays out the menu program, its runtime, the artwork and the sample content. The artwork check wants every scheme's backdrop; the refusal test removes Red/MainBack.bmp and expects "Red/MainBack.bmp is missing". Nothing from the user reaches the disc except those bitmaps. A publisher shipping their own text files, templates, toolbox installers or web pages has to edit the disc by hand afterwards, and `check` may then disagree with what `make` produced.

I'll make the input a content folder mirroring Files/. Its files replace the sample's where they match, and the sample fills in the rest. Users will have typed names in whatever case their file manager produced, so matching must ignore case. Each file lands under the disc's canonical spelling: "files/interface/green/mainback.bmp" becomes Files/Interface/Green/MainBack.bmp, and "FILES/TEXT FILES/zip.txt" becomes Files/Text Files/Zip.txt. I'm keeping `--art` as a plain alias rather than a separate mode. An art folder is just a content folder holding only bitmaps, so one code path covers both. Giving both options is a usage error with status 2, and so is giving neither. The usage text now says `--content`.

There are a few edge cases. Only the backdrop of the disc's own scheme is needed, so the other Interface folders should not be copied; the disc in the test must have no Interface/Blue. Templates are different from the other folders. If the publisher gives any template, the sample's templates give way entirely, so only Minutes.odt remains. A file the menu does not read, like Extras/Read me.txt, is copied as it is with a warning. Hidden files such as Files/.notes are left out with a warning. Two names that fold to the same place, such as Letter.doc and LETTER.DOC, must be refused, because only one can sit at that place on the disc. A content file where `make` writes its own output, such as autorun.sh, is refused as well. A missing scheme backdrop gets a message naming the full path and saying it is the scheme's backdrop. All of these refusals must leave nothing behind, which the existing refusal test already verifies.

The tool's `make` now prints a "from the sample: " line for each file the sample supplied, before the summary. The test that warns about odd names and goes on can therefore no longer expect exactly one output line, so it should check only that the last line is the summary. The help row for `image` expects a usage string that now carries `[--label BRINDLE07] [--publisher <name>]`, so that expectation has to match the current text.

The new test should pin down the whole result. Every file under the disc's Files/ is either one of the publisher's files at its canonical spelling, with identical bytes, or one listed as coming from the sample. The count must equal the two sets together, which also catches hidden files slipping through. A few known sample files must be listed, including Files/Text Files/Flash.txt, Files/ToolBox/Tool1/Setup.exe, Files/Web Files/Help.html and Files/Sample Pics/Sampleware.bmp. Both warnings must appear. Interface/Blue must be absent, Templates must hold only Minutes.odt, and `check` must pass on the result.

For the refusal table I'll add rows for the missing Green backdrop, autorun.sh in the content, two names for one place, and both options at once. The old "no art option" row now expects "make needs --program and --content". The setup code passes `--content` alongside `--art` for the both-options case.